The income book's rules live only in the sheet's buttons. The add and edit buttons check an entry before writing it, and the edit and delete buttons check the user's edit right. Delete then removes rows straight through the grid's query. The activity-item dialog checks names and lengths itself and posts through its own query. Anything that reaches the income book another way skips all of this. Every add, change and delete of an entry or an activity item should be checked in one place. That place needs to know who is acting, their rights and the working date, so every path refuses the same things with the same messages.

Today the sheet does the checking. szADDbtnClick asks incomebook::refusal for a reason to reject the entry and only then calls addEntry. szeditbtnClick first looks at context().rights().FNoEdit and disables the button if it is set. It then asks for a refusal, insists that FSelectedEntry can still be located in ADOQ, and finally calls changeEntry with that row's key. szdelbtnClick repeats the rights check, then hands the chosen rows to rowdeletion::askAndDeleteChosen, which deletes them through the grid's query with no income-book rule involved. TFrmHdmc::BtnSaveClick does its own empty-name check, length check against hdmc and namesake lookup. After that it edits or appends through adoq.

The trouble is that the functions that actually write take only a connection and the data. They trust whoever calls them. So the rules follow each button instead of the data. I want addEntry, changeEntry, a new deleteEntries, and addItem/changeItem for activity items to take a gate::Actor and refuse by themselves. A refusal would be thrown as gate::Refused. The partner sheet and the warehouse dialog are moving the same way, so the income book should match them. I considered keeping incomebook::refusal and also passing the actor. That would leave two places deciding the same thing, and they would drift apart.

The sheet builds its actor in one place: context().userName(), context().rights() and incomeToday(). incomeToday is probably the income book's own idea of the working date; the partner sheet simply uses QDate::currentDate. Add and edit then just call the write inside ui::write. ui::write probably turns a refusal into a notice the way it already handles database errors, but I need to confirm that. The up-front rights check becomes ui::refusedEdit(this, button, actor()), which should keep the old disable-and-tell behaviour. The item dialog is opened from spSkinSpeedButton3Click, and it gets the same actor through FActor.

Edit with no located row is the delicate case. I will no longer refuse it in the sheet. Instead I pass -1 as the id and let changeEntry check the panel first and then report that no row exists. A bad panel is then reported before a missing row, the same order as before. I also move the "changed" notice ahead of the refresh. The write has already succeeded, and a failing refresh already paints its own message over DBGridEh6.

Delete keeps the check that FSelectedEntry is still shown, because that check is about the user's choice, not a data rule. The deletion itself moves into deleteEntries. I collect the chosen rows with rowdeletion::chosenRows and ask rowdeletion::question for that count. Then I map each bookmark to its ID column, skipping any whose position is negative. In the item dialog, a taken name must still empty Edhdmc, so I compare the refusal message with incomebook::kItemNameTaken. A database error there reports kWriteFailed and closes the dialog. After a successful save the dialog refreshes adoq so its list shows the saved item.

Tests should run against the income-book functions without the UI. Adding, changing or deleting with an actor whose rights carry FNoEdit must be refused and leave the table untouched. An invalid entry must be refused on add and on change. Changing id -1 with a valid entry must be refused as a missing row, while an invalid entry with id -1 must report the entry problem. Deleting a list of ids must remove exactly those rows. Adding an item whose name already exists in its category must be refused with kItemNameTaken, including when an edit moves an item into a category that already has that name.